After a frame, the plugin leaves its own vertex buffer bound to the array-buffer binding. A host that then uploads to that binding without binding its own buffer first writes into ours. Every call should leave the array-buffer binding at 0.

Today `DynamicBuffer::Create` resets the vertex array binding to 0, but it leaves the new buffer bound to the array-buffer binding. The header comment says so. `UploadAndDraw` binds `vertexBuffer` with a plain `glBindBuffer` and never unbinds it. `HudRenderer::Flush` does the same with the line buffer before its `glBufferSubData`. So after a frame, `GL_ARRAY_BUFFER_BINDING` is our buffer and not 0, even though the rest of the host's defaults are restored. The binding is global state and is not captured by the VAO, so resetting the vertex array does not cover it.

In `Create`, I unbind explicitly after `glBindVertexArray(0)`. The order matters, because the attribute pointers must already be recorded. For the uploads I use the existing `ffglex::ScopedVBOBinding` rather than adding more manual unbinds. I scope it tightly in `UploadAndDraw` so the binding is released before `glDrawArrays`. The draw reads through the VAO's recorded attributes, so it does not need the buffer bound. The header comments need updating to say both bindings end at 0. A host-situation test runs a frame with every HUD stage on. It then checks that the array-buffer binding is 0, along with no GL error, blending off, program 0, vertex array 0, `GL_ACTIVE_TEXTURE` at `GL_TEXTURE0`, texture binding 0, the host's draw framebuffer and a line width of 1. It also checks the same state right after set-up, so `Create` is covered.